Right now any program can send our top-level window WM_DPICHANGED with whatever values it likes, and the window layer scales the window, its controls and its fonts as if that resolution were real. Zero, one, 65535, an X that differs from Y, or a screen resolution the window is not on should all be ignored. After any sequence of such messages, the window should look exactly as it would had it started at its real resolution. Fonts left over from earlier resolutions should be freed, not piling up. The existing DPI test should keep passing.

The layer probably takes the resolution straight from the WPARAM of WM_DPICHANGED and rescales from it. That is the gap: the message is just a message. Anything that can post to the window can drive the scaling with 0 (which probably ends in a division or a zero-sized font), with 65535, or with a plausible 144 while the window still sits on a 96 DPI screen. The fix I want is for the layer to act only when the value is a resolution Windows actually gives screens, both halves agree, and it equals what Windows reports for the window itself.

I could just check the range, but that is not enough. MAKEWPARAM(144, 144) is a perfectly valid resolution and would still rescale a window that never moved. Comparing against the window's own reported DPI is what separates a real move from a forged one. That choice breaks the tests, though, because a test cannot move a window to another monitor. So the layer needs a hook that replaces the resolution Windows reports for its windows. In the header I am adding OverrideWindowDpi for that: 0 gives Windows' own value back, and StopWindowLayer resets it. The existing DpiChangeScalesTheWindowItsControlsAndEveryFont test then has to call OverrideWindowDpi(144) before its first message and OverrideWindowDpi(96) before its second. That matches reality, since Windows updates the window's DPI before it notifies the window.

The layout must also carry no trace of the path taken. If scaling were applied step by step, from the current size to the next, rounding would drift over repeated moves. Ignored messages must not touch anything either. The test pins this down two ways. It compares every child's place and font height after the hostile messages and after a round trip to 144 and back against a snapshot taken at the start at 96. It also restarts the layer with the override at 144, builds the same controls, and requires the result to equal what the move to 144 produced. That probably means each control's size has to be derived from its design-unit rectangle every time, not from its current pixels.

Fonts are the other concern. Each rescale makes new HFONTs for the controls. The old ones have to be deleted once nothing uses them, but never while a control still holds them. The test gathers every font any child reported over the whole sequence. At the end it requires that the number in use equals the number at the start, and that every other font no longer counts as OBJ_FONT. The up-down control returns no font and is skipped. Deleting the fonts in use now would also be caught, because their count would fall.

The edge cases I want covered come from the hostile list: 0, 1 and 65535, mismatched halves (96 with 144), a matching but non-screen value like 481, and a 144 sent while the window reports 96. All of these must leave the event count at zero, the resolution at 96 and the window rectangle unchanged. Once the window reports 144, the bogus values around it must still be ignored, while repeating 144 must still fire. Sent again with a null suggested rectangle, it must fire without moving the window, so the layer has to tolerate a missing LPARAM. That gives two events and a window left at x 40; returning to 96 makes three.

For reuse, a small builder makes a text control with a set font, a button, a spin control, a string field and a status bar, so both starts create identical controls. Small helpers list each child's ID, place and font height, and collect the fonts in use. That needs std::set in the test file.